Several labels (the PIN setup "later" hint, the ring caption, the brand name and tagline) are built empty through textLabel and then have their text assigned afterwards. That is redundant and awkward to read. Each label should receive its text when it is created.

In SetupPinPage::build, m_later comes from textLabel with an empty string, and the next statement calls setText with "You can set up a PIN later in Settings." The StatusRing caption and the brand name and tagline in buildBrand follow the same two-step pattern. textLabel already takes the text as its first argument, so I want to pass the string there and drop the separate setText. The labels that pass LabelKind::cached still need a look at what textLabel does with the initial text for cached kinds. The two-step form may have been a deliberate workaround, and if so, moving the text into the constructor could change what gets cached.

Nothing else about these labels changes: font, colour, name, wrap, alignment, parent, and the later setVisible on m_later all stay as they are. I'm applying the same cleanup in all three places for consistency. A test should check that m_later, found by the name "laterHint", shows the expected text and its visibility still depends on m_fromSettings. It should also check that authBrandName and authBrandTagline read "VORNIX" and "SMS GATEWAY PORTAL".